The settings library depends on the link library only so it can fill in upload options and name port maps. That keeps settings from standing alone and ties every user of it to the serial code. The texts the window must reproduce exactly, such as the status date "10/01/12" and the signature "P.Quelbrin", are also typed again wherever they are used. The form sets them, and the Win32 window separately sizes its fonts to fit them. I want settings to stand free of link and each kept text to live in one place, so a change to one cannot silently leave its copies out of step.

Today Form::StartUp writes the status date and the signature as literals. The Win32 window has its own copies of those words, plus the detection message and the grid's address texts, so that FittingFont can size fonts around them. Nothing ties those copies to one another, and a font sized for a text the form no longer shows would clip or waste space. StartRun calls settings::LoadUploadOptions, which takes and returns a link::UploadOptions. That call, together with link::DeviceMap and link::DevicesEntry, is why the settings header includes port_list, programming_worker and serial_port.

I plan to move the kept texts into one shared common header and have both the form and the window read them from there; the window converts them with Utf16 for its font measurements. For settings, I could move UploadOptions down into common, but it is an upload concept. Instead, settings will only parse and check the [COM] board keys into plain optional values. Merging them into link::UploadOptions then moves up a layer, into a window-side helper that the form includes and calls as LoadUploadOptions, with the same arguments as before. The port-name types and ExecutablePath belong in common too, and PathText probably moves to the shared namespace as well, so callers drop the image:: and link:: qualifiers. The worker, the repeat-run code and the command-line tool change in the same way.

The edge cases are in the merge. An absent key or an empty value must leave the option as it was. A file that cannot be read whole must give no values. A value that cannot be used must still throw Error before anything on screen changes. Tests should pin that the status and signature texts the form sets equal the shared constants. They should also pin that each board key, when absent, empty, valid or out of range, produces the same UploadOptions or the same error as before, including the FrameWords bounds of 8 and 127 and ResetEvery from 0 to 100.